The hash search writes the literal 1 in two places: once as the probe counter it shows at the start, and once as the count it reports when it probes. A new procedure tracker and its tests need to check that figure against the display. The figure should be a single named value in the hash search's header, so the display, the report and any checks all agree and cannot drift apart.

In HashSearch, the display's probe counter is set to messages::Decimal(1) before the report is built. Later, report.Probed(1, *address) records the single probe at the hashed address. Both 1s mean the same thing: a hash search looks at one address at most. Nothing ties the two together, though, and nothing outside this file can refer to them. The header already names the hash figures kHashOffset and kHashModulus. I will add kHashProbeCount = 1 beside them, with a comment saying that the search shows this count from its start. Then I will use it in both places.

I am not moving the value into SearchReport or messages. It belongs to the hash method, and the header is where its other constants already sit. Behaviour does not change. A key with no hashed address still shows the counter as 1, and a test should pin that the displayed kaisu equals Decimal(kHashProbeCount) at the hash-value prompt.